The X11 test helper that locates a process's viewable top-level window returns only the first match, so a test cannot see every window a process has on screen. When a program has several top-level windows at once, for example a main frame plus one or more modal dialogs, a test needs to count or inspect all of them. One example is confirming that cancelling open dialogs really closes each one. The existing single-window lookup should keep behaving as it does today for current callers.

Today FindTopWindowOf asks for the _NET_WM_PID atom and runs XQueryTree on the default root. It walks the root's children and keeps the first one whose PID matches. That window must also have a _NET_WM_NAME equal to the title when a title is given, and it must have map_state IsViewable. The loop stops as soon as found is nonzero, and the function returns 0 when there is none. Windows after the first match are never looked at. Tests that need to know how many matching top-level windows exist, or need to act on each one, have no way to ask.

I want to turn the scan itself into TopWindowsOf, which returns a std::vector<Window> of every match. That means dropping the early-exit condition, pushing each hit, and returning an empty vector on the two early failures: a missing atom and a failed XQueryTree. FindTopWindowOf then becomes a thin wrapper that returns the front element, or 0 when the vector is empty. Its signature and default title stay the same, so existing callers don't change. I prefer this to a second copy of the loop, which would leave two filters that could drift apart. The children array is still freed with XFree on the normal path. The order of results follows XQueryTree's child order, probably stacking order, but callers shouldn't rely on it.

The file needs <vector>. A test should check that a process with two viewable top-level windows yields both, that an unmapped window is excluded, and that the title filter still narrows the result. It should also confirm that FindTopWindowOf's result matches the first element of the list.